The HTTP transport tests carry more scaffolding than the checks they make. The two transport factories are written out as near-identical lambdas. The status pass-through test has its own hand-built data table, with four columns crossed with both transports, while the other tests simply run once per transport. The request test also holds the transport through an extra reference for no reason. I want this test file as short and uniform as the other suites being tidied, with exactly the same coverage: both transports, the 401 and 302 pass-through cases, and the redirect not being followed.

Right now `transports` pairs a name with a `Factory`, which is a `std::function` taking a timeout. Each entry is a lambda that differs only in the concrete type it builds with `std::make_unique`. `bothTransports()` adds the "make" column and probably one row per entry, and most slots reuse it as their `_data` function. `statusesPassThrough_data` does not. It declares its own columns for the factory, status line, status and extra headers, then loops over `transports` to add a "401" and a "302" row for each. The slot then fetches all four values and makes one request.

The duplication has no purpose. The two lambdas can be one function template, `create<T>`, that returns `std::make_unique<T>(timeout)` as a `std::unique_ptr<HTTPTransport>`. The list then names `create<NetworkTransport>` and `create<CurlTransport>`, and each instantiation converts to `Factory` on its own. I considered keeping lambdas but folding them into a generic helper. The template is the smallest form that still keeps both transports by name in one list.

For the status test I could keep the data-driven shape and only trim it. But the status cases are two fixed rows that do not depend on the transport. Putting them in a local array of tuples (status line, expected status, extra headers) and looping inside the slot lets the slot use `bothTransports()` like its neighbours. The separate `_data` definition can go, and the declaration becomes inline. The other suites are moving the same way, turning `_data` tables into loops over local arrays. I keep the comment that a redirect is returned and not followed, because it explains why the 302 row exists.

The loop has edge cases. Each iteration builds its own `LoopbackServer` and a fresh transport from `make(60000ms)`, and both go out of scope at the end of the iteration. So a row never talks to the previous row's server, just as it did with separate data rows. The structured binding yields `QByteArray`, `int` and `QByteArray`. `answer` already takes the status line as a `QByteArray`, and `extraHeaders + "x-amzn-ErrorType: ..."` still concatenates as before. One thing changes: a failure in the 401 case now stops the 302 case for that transport, and the failure is reported under the transport's row name only. The `QCOMPARE` on `response.status` shows the expected 401 or 302 only when the status itself is what fails; a failure in the body or header check does not say which row it came from. I accept that for two rows.

In `requestOnTheWire`, `make(60000ms)` goes into `made`, and then `HTTPTransport& transport = *made` exists only to allow dot syntax. I keep the `unique_ptr` under the name `transport` and call `send` through `->`. That touches every call in the test: the empty POST, the smuggling and bad-method refusals, and the HEAD request against `headServer`. No other behaviour changes. In particular, the check that only one request reached the server stays.

Nothing outside this file has to follow, because `Factory`, `transports` and `bothTransports()` keep their roles. Whether anything else in the project refers to the old lambdas is worth a quick look, though they live in this test's anonymous scope. The rewritten test should still pin down the same things for both transports. For each of 401 and 302, the status comes back unchanged, the body `{"message":"m"}` is returned intact, and the `x-amzn-ErrorType` header is found case-insensitively as `Throttling:extra`. The 302 in particular must come back as a response rather than being followed to the `Location` target. `transportFailures` and `requestOnTheWire` keep their checks as they are.